Thumbnails for a folder are drawn on the host's own thread, and the converter run for each one currently gets no limit of its own. A slow or hanging Open Babel run can therefore freeze the file manager while it browses a folder of molecule files. I want the thumbnail run's time limit to be settable in the ini file, in milliseconds, with a sensible default and bounds. A bad value should fall back to the default, and the loaded value should appear in the debug log.

ReadIniInto currently reads StartMode, Logging and the other keys into TPelorinConfig, and LogConfig writes each one to the debug log. The config struct is gaining ThumbnailTimeoutMs, defaulting to 4000, and the thumbnail code is going to pass it as the limit of a single converter run. So this file has to read a ThumbnailTimeout key, log it, and supply the ParseThumbnailTimeout the header declares. I read the key with ReadString and an empty default and hand that to the parser. I do not use the optional Read that Logging uses, because an empty or missing key should simply land on 4000 through the parser's own fallback.

For the parser, I trim the text with TrimView and accept only decimal digits. If the text is empty or any other character follows the digits, it returns kDefaultThumbnailTimeoutMs. That keeps "fast" or "2.5" from being half-parsed. I accumulate into a uint64_t and stop adding digits once the value reaches kMaxThumbnailTimeoutMs, so a very long run of digits cannot overflow. I still count every digit, so the string is still judged valid. The result is then clamped to the 500..30000 range and returned as uint32_t. Tests should pin "100" to the minimum, " 99999999999 " to the maximum, "2500" to itself, and "fast" to the default. A log line with the value in ms makes the setting visible when reports come in.